The operator-facing messages of the shared flows are hard-coded in Czech, both as string constants and as inline literals. The window speaks Czech, but vorkactl reports in English. Each message should come from one catalogue and be worded in the language of whoever is being told. Today the texts are duplicated and drift apart.

Right now the flows build their texts by hand. ReachUnit passes FromUtf8(kNoPortOpenText) to Messages().Message. ReportSaveOutOfStep joins Czech QStringLiterals. PlanRefusal formats Czech with .arg. vorkactl keeps its own English copy of the out-of-step sentence. A shared catalogue, Words(said, language, fills), is going into common/Wording.h. The seam header needs a way to pick the language. The seam is what knows its audience, so I'll give MessageSeam a virtual Speaks(). It defaults to Czech, so the window's boxes and the stderr fallback don't need to change. Next to it I'll add Worded, Tell and Asked, so call sites name a Said value and never touch a string. The alternative is threading a language parameter through every flow, and that would bloat each signature.

CSV recordings are a separate case. Their comments must stay Czech no matter which program records, so InputRecording pins the language and doesn't ask the seam. Tests should check a few things. Czech output matches the old texts, including full stops and the "Ano"/"Ne" question. A seam that overrides Speaks gets English. Fills such as the path and the setting names are substituted. The remaining Czech constants, and the rest of SaveSettings, still need a look.